When the engine describes an external function class, it only reads the function's name, class id and parameter count. It cannot tell how many outputs the function has or what kind of channel its output is. So it may accept a function whose output is not an event channel, and that is a function it cannot run. Such functions should be turned down when they are described, not accepted and left to fail later.

This file has a forwarding class that passes the ICalcNumericParamsFuncClass calls through to an mParams object. Its GetFunctionInfo has the old four-argument form: index, name, classId, count. The interface itself is gaining three more out parameters: outputs, flags and outputKind. DescribeEnumeratorClass will use them to reject a function whose output count is below 1 or whose outputKind lacks kCalcSourceEvents. Since this override matches the pure virtual, it has to take the same seven arguments, or it no longer overrides anything and the build breaks.

The override should keep forwarding, passing all seven pointers straight to mParams. It should not fill them in itself, because the wrapped object is what knows the real outputs, flags and output kind. Its E_POINTER checks also stay in force that way. A wrapper that makes up values here would hide exactly the mismatch the describe step is meant to catch. The other forwarders, the fakes and the tests, such as the "brokenfid" forwarder, need the same signature change. The tests should check that the published class reports one output with the event kind. They should also check that a class reporting a sampled output kind is rejected by DescribeEnumeratorClass.